Backups now hash every file and write a manifest, and restores check the set against that manifest and journal the swap. The performance test's header does not say whether its timings include this work. It should say so, because otherwise the 1.2, 1.3 and 1.5 targets and the 64 MB limit could be read as covering only the bare copies.

The header of this timing test sets its targets. The copies through the disk seam may take at most 1.2 times the peer, the whole backup 1.3, and the restore 1.5, with peak memory under 64 MB. It also explains that the restore's user-facing wait leaves out freeing the older set on the sweeper's thread. It says nothing about the new integrity work. That work is real cost on both sides: a hash for each file and a manifest written on backup; a hash for each file, a check against the manifest, and a journal written before the first rename on restore. If the header stays silent, someone could reasonably assume the ratios measure plain copying, and then a slow hash or journal sync would not count against them.

I keep the targets and state outright that both runs are timed whole, with that work inside the clock. That is a stronger claim than measuring the extra steps separately or relaxing the ratios. I still need to confirm that the timed runs really take the paths that hash, write and check the manifest and write the journal. The sweeper-freeing description stays as it is.